The standalone program's window tests cannot be run as several copies at once. The copies write their logs to the same build folder and overwrite each other. JACK clients that open while another one registers can hang, so runs stall or fail now and then. Clicks in the window sometimes wait for an event that never comes. Separately, when the saved JACK device does not open, the program quietly plays through something else, and nothing checks that it tells the user. The tests should run reliably side by side, and there should be a test showing that the program reports the failed device in its log and keeps running.

Today each test hard-codes its log path under GLOCKWAVE_TEST_OUTPUT_FOLDER, so two copies of the same test write to the same file. JackDummyServer lives in the ChildProgram files. It starts jackd with its output going to /dev/null, and its static portsAndConnections runs jack_lsp under a timeout. That timeout works around a libjack hang that happens when a client connects while another is registering. Because of it, waitUntilPlayingIntoJack has to treat a query that gets no answer as "ask again", and it keeps the last answer so that one slow query cannot decide the outcome.

The cause is concurrency between JACK clients: the program's own client, the settings page that scans JACK, jack_lsp, and the level meter. Shortening or lengthening the timeout only hides this. I would rather have the tests take a turn while the program opens its client, and hold it until the device is playing and the window is painted, because the settings page scans JACK as well. With that in place, waitUntilPlayingIntoJack can simply poll and then ask once more at the end. The same turn goes into the in-process application test, which releases it from the driver once the device plays. JackDummyServer moves into its own header. Its constructor takes a log path, so jackd's output lands next to the test's log, and portsAndConnections becomes a member, probably so it queries this server by name.

For the log paths, a small helper in ProgramRunSupport picks a per-copy folder from the environment when one is given, and falls back to the build folder otherwise. The standalone tests switch to it, including the jackd logs. The level meter gets a client name derived from the server's name, so meters from different copies do not clash. For the clicks that hang, the test keeps a nudger on the "Glockwave" window for the whole clicking part.

After the interrupt, the old test checked once that no "Glockwave:" port is left. Client teardown on the server is not instantaneous, so I will wait for the port to disappear instead of reading one snapshot.

The new test covers a saved JACK device whose server is absent. It points JACK_DEFAULT_SERVER at a name containing the pid that no server uses, sets JACK_NO_START_SERVER so libjack does not spawn one, and writes settings choosing JACK's "system". It then waits until the log contains "The saved audio device \"system\" (JACK) did not open; " or the program exits, and requires the message either way. It also expects a painted window, which shows the program runs on, and then quits by interrupt. The shell unit tests pin down the holder's retry and message wording in detail. This test only proves that the real program reaches that path and prints it.

One edge: the environment variables set here stay set for later tests in the same process. The old server constructor set JACK_DEFAULT_SERVER itself, and the new one probably does too, but that needs a look so later JACK tests are not pointed at the absent server. This test needs no turn, since no server exists to hang against. The program looks for the device a while before giving up, so waitFor's limit must be generous enough.